An idle app built on the run loop never really sleeps. While the web engine is loaded, every turn is capped at a few milliseconds so GLib's events get handled, and the window only notices display events by coming back to look. The result is constant wake-ups and CPU use with nothing happening on screen. I want the loop to sleep until something actually needs it: input on the display, activity from the web engine, a due timer, I/O, or a task posted from another thread. Pages that draw must still reach the screen promptly.

Today a turn of `RunLoop` runs posted tasks and then the registered drains. It waits, either in the pollers or on the `wake_` condition variable, runs the drains again, and fires due timers. A drain can only look at what is ready without blocking. So while any drain is registered, `runOnce` clamps its wait to `maxDrainWait`, which is 0.005 seconds. The GLib drain for the web engine therefore turns the main loop into a 5 ms poll for the whole life of a process that shows pages. A window that checks SDL's queue each turn has a similar problem: the loop cannot sleep on the display, because it has no idea there is a descriptor to wait on. A condition variable also cannot be combined with file descriptors. That is why the drains had to be called around the wait and could never take part in it.

The cause is that the loop's only way to block is a condvar or a poller's own wait. Neither of those knows about the descriptors that other event sources own. I am replacing drains with an `EventSource` interface shaped like a GLib-hosting loop. `prepare` appends `pollfd`s and returns its own timeout: 0 when work is ready now, negative when it sets no limit. `dispatch` gets back exactly the slice of descriptors it appended. The turn then sleeps in poll(2) on all of them. To keep `post()` from another thread able to cut the sleep short, the loop needs a descriptor of its own, an eventfd that `post()` writes to in place of `notify_one`. Shrinking `maxDrainWait` would only trade CPU for latency, so it is not an answer. A separate thread per source would break the single-threaded model the rest of the kit relies on.

The net layer's pollers do their own blocking wait, so they cannot simply become sources. The `Poller` signature gains the other descriptors to watch, the wake-up eventfd among them. The first poller does the blocking wait and sets `revents` on those descriptors too. Any further poller is called with no wait. Wakers stay for cutting a poller's wait short.

There are several edge cases. If eventfd fails, `wakeFd_` stays -1 and a wait must be bounded to a few milliseconds, or posted tasks would stall. `maxWait` now accepts a negative value meaning no limit. The timer deadline has to merge with that carefully: the existing `std::min` would pick the negative value, so the check must treat negative specially. Sources may remove themselves during dispatch, so I need to iterate over a copy. Every `prepare` must be paired with exactly one `dispatch`. `reset()` should keep sources, as the comment promises. Since drains used to signal "a page drew" through their return value, I add `markScreenChanged`/`takeScreenChanged` so a window can redraw when its views look unchanged. I also add a `work()` counter that `runPosted` and `fireDue` bump, so a window can tell whether anything ran, whichever way the loop was turned. `wakeUps()` counts the sleeps.

Other code has to follow. The SDL window registers a display source that pumps SDL and returns 0 when SDL already holds events. It watches the X11 connection when it can, and otherwise looks again every 10 ms. The web engine module turns its GLib drain into a GLibSource doing prepare/query/check/dispatch. The net poller adopts the new signature. Every caller of `addDrain`/`removeDrain` still needs a look, since those go away. The condition_variable and atomic includes leave the header, and poll.h and utility come in.

Tests should pin down the following. A `runOnce(-1)` blocked with nothing to do returns promptly when another thread posts. A source whose descriptor becomes readable gets `dispatch` with its own revents set. A source returning 0 from `prepare` keeps the turn from sleeping. A due timer bounds an otherwise unlimited wait. `work()` grows on tasks and timers, `takeScreenChanged` clears the mark, and an idle loop's `wakeUps()` stays flat over time.